Small text helpers are copied across the codebase. A case-insensitive file-ending check lives privately in the sheet code, quoting helpers are repeated in several places, and path-to-UTF-8 conversions sit in the form presenter. Each one should exist once, in the shared text utilities, so that the copies cannot drift apart.

In this file, the anonymous namespace holds a local endsWithNoCase. It compares the tail of `name` with `ending`, folding ASCII letters to lower case with a lambda, and returns false when `name` is shorter. The shared text helpers in namespace kelnor are getting a version of endsWithNoCase that does the same thing. It checks the size first and then compares the two strings after lowering them with lowerAscii. Because this file's code is inside kelnor::sheet, the shared version will be found by unqualified lookup once the file includes its header. I still need to confirm that include is present. Keeping a second local copy would only invite drift, so I delete the helper and leave the namespace empty.

The other copies go the same way. The quoting helpers become inQuotes, and the CLI call sites escape control characters themselves. The Chinese-message helper that truncates long text gets renamed to shortQuoted so it no longer collides. The form presenter switches to utf8Path and pathFromUtf8. Tests should check that endsWithNoCase matches regardless of letter case, returns false for names shorter than the ending, and returns true for an empty ending.